The scan and update window has no quick way to flip through its pages while debugging. When the debug key is pressed, a "Next tab" button should appear that steps through the pages in order and wraps back to the first, so every page can be checked by eye.

Today the presenter can only reach a page through the real flow or through SetActivePage. The main window's OnDebugKey already reveals other debug controls, so a hidden "Next tab" button on the scan window fits there. I am putting the stepping rule in the presenter. It takes the page after active_ in the ScanPage order, treats kNone as the count of real pages, starts at the first page when nothing is active yet, and wraps after the last one. Stepping by the enum order keeps it in line with the page control without a second hand-kept list, assuming kNone really is the last value.

The view needs its own small panel for the button. That panel has to be raised at the end of Sync, because a page shown later comes up above its siblings. OnDebugKey then shows and raises it by name.

The presenter test should start from kNone and check each page in order over two full rounds, so the wrap-around is covered. It should also confirm that stepping starts from a page set with SetActivePage, for example going from kHistory to kHistoryEmpty.